The player cannot be set up to kick the ball from the walk. Its config folder has no place for those settings, and the config check does not look at them either. Players should read a walkkick.conf along with their other config files, and have it checked like the rest. A missing walkkick.conf should mean no kick from the walk.

Today kConfigFileNames lists five files: walk.conf, team.conf, kicks.conf, formation.conf and pso.in. readConfigFile switches on the file's index, and pso.in falls to the default branch, which calls checkTuningFile. I add walkkick.conf as the sixth name and raise kConfigFileCount to 6. pso.in gets an explicit case 4, and the default branch now loads the walk-kick file into config.walkKick. It sets config.walkKickFile from loadWalkKickFile and returns the error text, the same way the other loaders report. Putting the new file last keeps the existing indices and their order as they are. The header comment has to list it too.

PlayerConfig needs a walkKick field and a walkKickFile field that defaults to Absent. The player builds the skill only when walkkick.conf was read, the walk engine and the kick skills both exist, and in_play is 1. Tests should check three things: a missing walkkick.conf gives no fault, a malformed one gives a "FILE:LINE: setting: why" line, and pso.in is still checked as a tuning file.